When a description chain ends, the setter restores the saved descriptions but leaves any hidden status it sent itself during the chain. The user stays hidden even though they never chose that. Also, a new chain can bring back a description saved by an earlier chain for a network that has no description now. Restoring should return each network to how it was when the current chain started.

Today restoreAll sends each saved description with a status of -1, so statuses are never touched on restore. In TheHiddenStatusItSentItselfIsNotTheUsers the setter itself sends 66 ("hiding again") to both networks, and afterwards network 10 is left at 66 even though the chain began at 64. The hidden status came from the chain, so it should end with the chain. I will record the status each network has when the chain starts. When the setter has sent a hidden status during the chain, restore sends that starting status (64 here) back with the saved text. I will not simply restore every status unconditionally: a status the user picks is theirs, and the same test goes on with the user showing again on 10. That later part still needs checking against the new rule.

For saving, saveCurrent currently keeps an earlier record when a network gives a null answer. That is how "a" from the previous chain reappears for network 15. A chain should save afresh. Old records are dropped, and a network with no description right now gets no record. Calling saveCurrent twice in a row must still leave one record per network. The test should pin that restoreAll then sends only {10, -1, "c"}, and that the hiding case restores status 64 on both 15 and 10.